In the CheckTargetInstallation test, each case checks how many messages were shown in two different ways. A failing case uses ASSERT_EQ on the count, while a passing case only gets a soft EXPECT_TRUE on emptiness. The test should check the shown-message count for every case in one uniform, fatal check, so the table reads consistently.

Today the loop over cases splits on c.message. When it is null, it checks op.shown.empty() with EXPECT_TRUE and continues. Otherwise it asserts op.shown.size() equals 1 before indexing op.shown[0]. Both branches are asking the same thing: how many messages the case should show, 0 or 1. I can fold them into a single ASSERT_EQ against c.message == nullptr ? 0u : 1u. After that, the early continue for passing cases just skips the text, caption and buttons checks.

The assertion has to stay fatal before op.shown[0] is read. A failing case must never index an empty vector. For passing cases, the check becomes an assertion where it was an expectation. That is fine, because the later cases in the loop probably depend on state this case left behind. The return-value, systemIndex and systemIniName expectations stay exactly as they are. Nothing about what the test pins down changes except that the count is now uniformly fatal.